The vector paths of the Newton-based Mach inversions are slow. Each one solves a single vector at a time, and that vector runs until its slowest lane has converged. Lanes that finish early sit idle, and one dependency chain bounds the loop by latency. I want these solvers to get more throughput, with each solver using whatever scheduling suits its iteration-count spread. Every element must still give exactly the bits its scalar solve gives, including rejection of out-of-range or NaN targets and the subsonic second solve of the impulse-function inversion.

Today each solver has its own `Lanes operator()(Lanes t)`. It calls a lane version of `newton_fixed_loop` or `solve_newton`, passing an active mask: `~(t > choking_maximum)`, `~(t > 1)` or `every_lane()`. Those lane loops keep a `running` mask and leave stopped lanes untouched. They stop when no lane is running or the cap is reached. The results are correct, but the vector is only as fast as its worst lane, and the only parallelism is within one vector. `Ma_from_F_mcpTo` also starts a second full-vector solve from `C / t` for the subsonic lanes that need it.

More vectors in flight would hide latency, and letting a lane take a new element when its solve ends would recover the idle lanes. Unrolling that by hand in five operators would copy the same bookkeeping five times, and the retry case would be tangled into it. So each solver will only describe itself. It states its form (fixed-loop or general), its start, which targets it admits, how many vectors it keeps in flight, and whether lanes refill individually or whole vectors refill together. One shared driver in a new header does the interleaving. The lane Newton loops then leave `newton.hpp`, which needs `isa.hpp` in place of `lanes.hpp`. The per-solver choices follow the iteration-count spread. `Ma_from_mcpTo_APo` varies a lot, so its lanes refill one by one. `Ma_from_mcpTo_AP` has short iterations and counts that vary little, so its whole vector refills at once. I will note the measured reasoning next to each choice.

For `Ma_from_F_mcpTo` the driver needs a hook that reproduces what the scalar operator does after its first solve. I will call it `retry(ended, t, outcome)`. When `sup` is set it changes nothing. Otherwise, lanes in `ended` whose outcome is not `<= 1` are retried. A failed solve is NaN, so `~(outcome <= 1)` catches it as the old `~kept` did. Of those lanes, the ones with `t > 0` climb again from `C / t`, and the rest keep `rejected`. I compute `C / t` only when some lane climbs. To share the start between the scalar and lane paths, I am moving `sup ? 1.5 : 0.5` into a `start` member, and `Ma_from_mcpTo_AP` gets a `start` constant that its scalar path uses too.

Admission has to stay ordered as it is now. `~(t > limit)` lets a NaN target through, and it then fails inside the iteration rather than being filtered out. I will say so beside `admits`. Broadcasting a start with `Lanes{} + x` turns -0 into +0, so `lanes_of` is added to `isa.hpp` for exact broadcasts. Per-lane refill needs to know which lanes ended, so `any` is rebuilt on a new `lane_bits` that returns the mask as bits for each register width.

Every caller of the removed lane overloads and of `operator()(Lanes)` probably has to move to the driver. I still need to check where those entry points are used, along with the normal-shock solvers that change alongside this.

Tests should compare every element against the scalar operator, bit for bit. They should cover every solver under both refill policies and several vector counts, array lengths that are not multiples of lanes times vectors, NaN targets, targets above the admission limits, and -0 and negative targets. They should also mix lanes in `Ma_from_F_mcpTo` where the first solve fails, returns a root above 1, or needs a retry while `t` is not positive.